Two test suites for the extended generation, the PWM one and the timing one, each define their own struct of a source and its simulation lines. Each also repeats the same loop that compiles every source and compares the captured simulation text. This check should live once in the shared test helper header, so new tables of simulation lines can use it without copying it again.

Today the shared header has a Case table checked by expect_fields and a table of refusals, but nothing for simulation output. So ExtPwm.SimulationLinesAndNotes and ExtTiming.FirmwareNotes each declare a local Noted struct holding a source and its expected sim string. Each then loops over its cases: SCOPED_TRACE on the source, an ext_test::SimCapture, compile, and EXPECT_EQ on sim.text(). I'm moving the struct and the loop into the header, next to expect_fields, as a function taking a span of Noted. I'm following the span-based expect_fields overload so the existing const arrays still convert without change.

The SimCapture has to be built before each compile, inside the loop, so every source starts from a fresh capture. I keep SCOPED_TRACE so a failure still names its source. Once the header provides the struct, both tests must drop their local Noted and call the helper instead. The header's opening comment should also mention simulation lines. Probably no other suite defines a Noted, but that still needs a check to avoid a clash. The two existing tables are the test: they should pass unchanged after the move.